Windows that follow the transaction log learn of it only through the cache mirror. They cannot be told when a record is added or when the whole log is replaced. A lost answer also shows the same as a refusal. Windows need each new record, with its outcome told apart as done, refused or unknown, and they need to know when to start over.

Today TTransLog declares its own TOutcome enum (succeeded, failed, unknown) inside the class. The header gives no way to read a record back by index, so a listener would need the whole log header and the table internals to follow it. I am moving the outcome to a shared TTransOutcome in trading/trans_log_events.h, next to a TLoggedTransaction record and the events object. TTransLog aliases TTransOutcome as TOutcome and pulls its enumerators in with a using-enum declaration, so callers that write TTransLog::toFailed still compile. I add RecordCount and Record(index), 0-based, which return an empty record for an index out of range. Record also backs the Added signal after a save, so what listeners get is what the log keeps, secret parameters masked.

The events also need a Reset from SetDefaults, from Load even when it fails, and from the destructor. Record reads OUTCOME to recognise an unknown outcome and falls back on STATUS for the other two. The TRANSLOG window needs STATUS 2 for an unknown outcome, shown as a word rather than as "-". Tests should cover the Added payloads, the resets, Record past the end, and the three distinct rows in the window.